The file layer's fault seam can make a file-system call fail or simulate a crash, but a crash leaves every write on disk exactly as it was made. A real power loss drops whatever was not synced, so the transaction tests never check that fsync and folder syncs are used in the right order. Add a power-cut fault that keeps only what was synced. Run the transaction's before-or-after test under it, including faults during the next start's recovery. Also test the model itself, so a missing sync shows up as a test failure.

Today `Fault` has three kinds: None, Fail and Crash. On the `at`-th counted call, `Files::seam()` either injects an errno or sets `crashed_` and throws `SimulatedCrash`, and every later call throws again. A crash stops the program but keeps everything on disk. A file written but never fsynced survives, and so does a rename whose folder was never synced. The transaction test `EveryCallFailingOrCrashingLeavesBeforeOrAfter` therefore proves atomicity against process death but says nothing about durability. If the code forgot to fsync a temporary before renaming it into place, or forgot to sync the folder holding the journal, the tests would still pass.

I want a fourth kind, PowerCut. It behaves as a crash, and at the moment it fires the disk is rolled back to what was synced since `setfault()`. Each file the operation changed goes back to its contents at its last fsync. Each folder's entries go back to their state at the last sync of that folder. Files the operation never touched must stay as they are. The model is therefore armed by `setfault()` when the kind is PowerCut, and `seam()` runs its `cut()` on the crash path before throwing. Snapshotting the whole folder is not an option: the model has to record state lazily, right before each change. So the `HostIo` wrappers call it. They report before opening for writing, writing, truncating, renaming, unlinking and making a folder, after all of these but writing and truncating, and after a successful fsync. `Files` owns the model through a `unique_ptr` to a forward-declared class, so it needs an out-of-line destructor. The test file now uses `HostIo` directly and has to include its header.

The transaction test then gains PowerCut among the first-fault modes and among the second faults tried during the next start's recovery. The restart loop currently runs only after Crash. It should run after any kind that is not Fail, and the same applies to requiring at least one "after" outcome.

The outcome check needs care. Right now "after" is demanded only when the run neither failed nor crashed, and a crash may land on either side. That is too loose for what I want to prove. Once the commit point is on disk, a crash or power cut must end as "after". I'll record whether the run reached that point through `files.commits()` in a new `committed` field of `Outcome`. The condition becomes committed or not crashed. A failure reported and decided still means "before". A crash or power cut ahead of the commit may still end either way, and the counts of befores and afters just have to stay positive.

The model needs its own test, because the transaction test would pass against a model that loses nothing. I'll set PowerCut with `at` at 1000, far beyond what the test's own calls reach. I'll drive `HostIo` by hand and then call `stat` in a loop until the seam throws. These cases must be pinned:

- An unsynced overwrite returns to the old contents.
- A synced overwrite of an existing name is kept.
- A synced new file in an unsynced folder vanishes.
- A new file whose folder was synced keeps its name but comes back empty.
- A rename followed by a folder sync is kept, while a later unsynced rename reverts to the earlier name.
- A new folder whose own entry in the parent was never synced disappears, even though its contents and the folder itself were synced.
- An untouched file is unchanged.

The header comment on `Fault` and the transaction test's comment both need rewording to describe the power cut and the new rule about the commit point.